The multimedia I/O layer can only read RIFF files. Opening a file with MMIO_WRITE, MMIO_READWRITE or MMIO_CREATE fails with a "cannot write" error. Code that needs to save a WAVE file therefore has no way to do it: it cannot create a file, write bytes, or build nested chunks whose sizes are only known at the end. Plain files should be creatable, writable and readable/writable. Callers should be able to write chunk headers and have the sizes and pad bytes filled in when a chunk is closed. Memory files stay read-only.

Today mmioOpenA rejects any of the write or create flags before doing anything else, and plain files are always opened with "rb". The header carries the matching comment that only reading is supported. It declares read, seek, descend and ascend, but nothing for writing bytes or starting a chunk. So the job is partly the header and partly the implementation. The header needs a write function, a create-chunk function, flags to request a RIFF or LIST chunk, and a flag marking a chunk that was created but not yet ascended.

For the creation flags I reuse the values of MMIO_FINDRIFF and MMIO_FINDLIST (0x0020 and 0x0040) for MMIO_CREATERIFF and MMIO_CREATELIST. They apply to a different call, so sharing bits is harmless. MMIO_DIRTY gets a high bit so it cannot clash with chunk flags. The alternative is to make callers write headers by hand and patch sizes with seeks. That is what the ascend contract exists to hide. Instead, ascending a dirty chunk takes the current position as its end, writes the size back into the header, and adds a pad byte when the size is odd. That keeps nesting of RIFF, LIST and data chunks simple for the WAVE writer that will sit on top of it.

In the implementation, the open mode becomes "w+b" for create and "r+b" for write or read/write. Memory files still refuse writing with the "cannot write" error. Because a stdio stream that is both read and written needs a seek between the two, both reads and writes on a writable file seek to the tracked position first. Writing past the end grows the tracked size. A negative count fails, a null buffer with a positive count fails, and a write on a file not opened writable returns -1. The WAVE wrapper will gain a create/write/close path built on these calls, and it needs its close to report failure.

Tests should cover:
- A created file round-trips: nested RIFF/LIST chunks get the right sizes, and an odd-sized chunk gets a pad byte.
- A read/write open can read after a write at the same position.
- Memory files still reject write flags.
- mmioWrite on a read-only handle returns -1.